Moving between the LD Start and LD End rows redraws more of the help line than it needs to. The two descriptions, "Long distance start time" and "Long distance end time", differ in the middle, so less of the line stays unchanged. Over a slow line every redrawn byte counts. The two settings should read as the start and end of long distance, and the F1 help box should show the new wording.

The settings table gives ld-start and ld-end their descriptions, "Long distance start time" and "Long distance end time". Both the bottom help line and the F1 help box print these. The help-line test for neighbouring rows expects the two lines to share " time: a time HH:MM; default 00:00" at the same column. I am renaming the descriptions to "Start of long distance" and "End of long distance". That makes the shared tail " of long distance: a time HH:MM; default 00:00", which is longer. Probably less has to be rewritten when moving between the two rows. This goes with moving the help line to white on light grey, so redrawing it needs no colour change of its own.

The help box test in this file quotes the description after the key name: "ld-start: Long distance start time" and "ld-end: Long distance end time". Both expectations have to take the new text, "ld-start: Start of long distance" and "ld-end: End of long distance". The rest of the test stays as it is: the type line, the "Now …" line, the typed-value finding, and the "When read:" finding on line 15. Other places that quote the old wording, such as docs or other tests, still need a search.